When the program cannot find the game, the player is stuck: the message says it is missing, but there is no way to point the window at the right folder, and the copy picked in the start-up chooser cannot be changed without restarting. The search at start also holds the window until it ends. I want a menu bar with a Game menu that lists the copies found, marks the one in use, and offers "Choose the game folder..." (remembered between starts) and a way to look again, plus a Help menu. With deferred loading, the search should run while the window stays responsive.

Today frmMain is a plain QWidget. Its controls sit directly on it at their designed twip positions. It loads when constructed: it chooses Objects and creates its counter. The only say the player has over which copy is used is the start-up chooser, whose answer is kept in chosenFolder_ as a std::string and handed back through chosenInstall(). There is no menu and nothing is persisted. So a player whose game sits somewhere the search never looks has no remedy, and a player with two copies cannot switch without restarting.

A menu bar wants QMainWindow, so frmMain becomes one. To keep the layout exactly as designed, I put the controls in a fixed-size central widget named "clientArea" with the menu bar above it. The layout test then expects Frame2 and Frame4 to have clientArea as parent instead of frmMain. The Game menu's commands are chooseGameFolder, forgetGameFolder, useCopy and lookAgain. I make them public, like the event handlers, so tests can drive them without opening menus. The chosen folder must hold GameData\Behavior.iff, matched in any case because the game may live on a case-sensitive file system. If the folder lacks it, the window says why and returns false. The chosen folder lives in a QSettings INI file at the machine's settingsFile(), under the settings group's keys, and is listed first in the menu. Menu entries built from folder names double any "&" so a folder name doesn't turn into a shortcut key.

I keep the full search, across launchers and every Wine prefix, to load time and to Look again, and store its result in search_, an optional GameSearch. A later category choice rereads only the chosen folder and the registry and reuses the rest. Repeating the whole search on every radio click would be slow and pointless. inUse_ replaces chosenFolder_ as a QString, empty meaning the first copy found. rememberInUse can then keep the choice when a new search returns the same copy.

For Loading::Later, Form_Load starts the search on a BackgroundWork owned by the window, and searching() reports it. If the player picks a category meanwhile, pendingRow_ records it, so the search's end shows that category rather than forcing Objects. When the search ends, searchEnded fills the Game menu, runs the chooser if needed, and emits searched() so tests can wait on it. Loading::Now keeps the synchronous path so existing tests stay simple. Edge cases to check: a Look again while a search runs, the window closing mid-search (closeEvent should probably wait for or drop the work), and a remembered folder that no longer holds the game.

Two things from the count path change alongside. The wait cursor is now set per widget over the main window and its children and restored afterwards, not set application-wide, so the progress window's Cancel and a message box's OK keep the arrow. The not-found message now points to "Choose the game folder". After the first message, later category choices report a missing game in one line and leave the lists where they are. The Help menu probably carries the same two pages as the About group, which is why their names are now kept beside the addresses.

Tests should pin down: the layout under clientArea; the cursor shapes during a count (wait over the window and txtFiles, arrow over Cancel, no override cursor) and their restoration; the message wording for first and later choices; that searched() fires once per search; that a chosen folder survives a new window reading the same settings file; and, with a watcher that answers the chooser dialog, how often the chooser is asked, so that Look again does not nag when the copy in use is still there.